The cparameters command-line tool has no way to check FILE against a JSON Schema. Any value can be set or imported, even one the schema forbids or one it marks read-only. `get` also cannot fall back to a declared default for an absent NAME. A user should be able to name a schema with `--schema SCHEMA` or `$CPARAMETERS_SCHEMA`. The tool should then enforce that schema consistently across commands, so FILE stays valid.

Today View holds only the parameters of FILE, and load() ignores its Options and just fills view.file. Every command therefore sees FILE without any declarations. A change that merges values has nothing to consult. The natural place to fix this is the shared frame. I will keep a CParameterSchema and a `declared` flag in View, and have load() read the schema file once when Options names one, guarding on `declared` so a second load reuses it. A bad schema reports through the same load fault path as FILE. The option needs a `schemaGiven` flag as well as the string. An explicit empty `--schema` is then a usage error, not a silent fallback to the environment variable.

For writes I want one shared merge, mergeChecked(), rather than separate checks in set and import. It refuses the whole merge with status rejected and prints each reason as "cparameters: FILE: reason". Read-only parameters may be re-supplied unchanged, but not altered or newly added. The read-only check runs first, and schema violations are checked only when it passes. Without a schema the merge stays a plain append.

Tests should pin down several cases. A violating value is refused and FILE is left unsaved. An identical value for a read-only name is accepted. `get` prints the default for an absent name, and a supplied fallback argument still takes precedence over it. `--schema ""` is a usage error. set and import probably still need to switch to mergeChecked.